The shell treats a slow answer from the Vorlane service as a lost service. When a page or a submitted form takes longer than about ten seconds, the window covers it with the waiting page and loads it again, so a slow POST can reach the service twice. An empty response or a reset connection is also taken as the service being gone. I want the shell to wait for slow answers without covering or resending them. Only a service that is not listening should bring up the waiting page. Other failures should show as the engine reports them. The window tests need to match.

Right now the window test has `lostServiceIsWaitedForAndRetried`, which expects three cases to bring up the waiting page and then a retry with no one's help: an empty response, a connection reset, and a request held silent for eleven seconds. That matches the retry logic as it stands. `meansServiceUnreachable` counts `ERR_EMPTY_RESPONSE` and `ERR_CONNECTION_RESET` among its codes, and `answerTimeoutMs` gives up on any page of the local service that has sent nothing back within ten seconds. The trouble is that a held connection or an empty answer means the service is running and has taken the request. Loading again repeats work the service may already have done, and for a form that is a second submission.

So the retry side narrows to `meansNotListening`, with only refused, failed, timed-out-connection and unreachable errors left. The general answer timeout becomes `startUpWaitMs`, which only lets the start page show the waiting page over its own load. I'd rather narrow what counts as absence than keep the timeout and just lengthen it. A longer timeout still resends a slow POST eventually, and the service gives no signal that could tell "slow" from "gone" once the connection is accepted.

The test I'm replacing it with is `slowAnswerIsWaitedFor`, with two rows. In one, the page navigates away from the start page to `/silent/slow-page?for=15`. In the other, a `/form` page is loaded first and its send button is clicked, which posts to `/submit?delay=15`. Both rows have the service hold the request for 15 seconds. The test has to pin down three things. The answer does arrive, which it reads from the document's text. At least 14 seconds pass before it does, so the wait is real. The path is requested exactly once, so the page is neither stopped nor sent again. A `QTimer` polling every 100 ms records whether the waiting page was ever visible, and it must never be. The navigation row starts from the start page on purpose, so the start-up wait cannot apply to it.

The empty response moves to `failureThatIsNotTheServicesAbsenceShowsAsItComes` as a row expecting `ERR_EMPTY_RESPONSE` on the engine's page. One edge case here: on a connection that ends without an answer, the engine itself sends the request once more. So instead of counting exactly one more request, I take whatever count there is after the error appears, require it to be above the count from before, and then check that it has not grown after 2.5 seconds. The "another address refuses" row goes. It relied on a refused connection somewhere other than the service, and that path is probably better pinned in the retry logic's own tests than here. With it, `QTcpServer` no longer needs to be included.

`newWindowRequestOpensNothing` also leaves this file, along with `WindowCountingPage`, `visibleTopLevelWindows` and `openTwoWindows`. Whether new-window handling is covered elsewhere still needs a look before I drop it. The `QLabel` checks on the waiting page's text and address go too, since that text is now passed into `WaitingPage` by the window.

Closing now asks the page first, and the confirmation follows only once the page has let go. So `cancel.handled()` has to be awaited with `QTRY_VERIFY_WITH_TIMEOUT` instead of being checked right after `close()` returns false. While there, I'll check that Cancel is the box's default button, so that an Enter press does not close the application. The header comment should describe the new set of cases.